In an outlined grid, column 0 does not line up with itself. A click on a node's fold glyph is judged against a spot counted from the canvas origin, or from the grid's right edge less the scroll bar in right-to-left mode. The glyph is actually painted somewhere else in the cell. Tree lines also start from the canvas origin and run across a row's own text, such as row numbers in a fixed column. The glyph should fold exactly where it is drawn, in both reading directions. Tree lines and cell text should each keep to their own part of the cell.

Today the hit test gets a level, an X, the reading direction, the grid width and the scroll bar width. Left to right it assumes the glyph's column starts at a fixed offset per level from x 0. Right to left it counts back from the grid width less the bar. Neither knows where column 0's cell really is. When column 0 is a 50-pixel fixed column, or sits mirrored at the right of the grid, the answer drifts from what the painter draws. The old grid test's cases only fit a plain 400-pixel grid with every row in view and no bar.

The painting has the same root fault. DrawTreeLines sets P.R.Left to the node indent counted from the canvas origin, even though P.R holds the grid line left of the cell. With ShowTreeFull the branch runs to P.R.Right over whatever text the cell has. Rows inside the outline that are not nodes get no graphic layout in column 0, so their text starts at the cell edge, right on top of the lines.

I want one source of truth for where the glyph and the indent sit. That means a placement helper, NodeGlyphPlacement, with NodeGlyphRect and NodeIndentWidth, which both the painter and the hit test call. Patching the hit-test formulas again would just move the mismatch. TNodeGlyphClick becomes the cell rect as the screen shows it, plus level, a Contracted flag, the direction and the client X. TOutline::IsOnNodeGlyph asks the host for NodeCellRect(ARow). It answers false for a row out of range rather than treating that row as level 0. In right-to-left mode the spans count from the cell's right edge, so the bar and the grid width drop out of the hit test. TCellLook gets the indent width from NodeIndentWidth instead of its own per-level constant.

In DrawTreeLines I take the cell's real left edge as P.R.Left + 1 and count the indent from there. I clip to the cell and end the clip after the lines are drawn. If the cell has text, the lines stop at the row's indent width. Only a cell with no text lets the full branch run to P.R.Right. To make room, GetCellGraphicLayout gives a column-0 cell with no graphic a before-text slot as wide as the indent. That applies only when the row is below the fixed rows, the grid has nodes, ShowTree is on and the level is above 0. So rows inside a node push their text past the lines, the way a node row's text stands after its glyph.

Edge cases: XP, flat and 3-D boxes differ by a pixel or two in frame width. The leaf arrow and own glyphs start at the column itself. Nested levels shift by the indent. Mirrored cells must reverse all of this. The unit table in the outline tests needs rewriting against a 50-pixel cell at x 0 and at x 350, with boundary X on both sides of each span.

The grid-level test should build a realistic look. I'll use a 50-pixel fixed column 0 with row numbers, nodes of levels 1 to 3 in rows 1 to 3, white backgrounds, and a red tree colour that nothing else uses. In each direction it should check the following. The XP box's frame colour appears only inside NodeGlyphRect. Clicks a few pixels before and after the glyph fold nothing, and a click in its middle folds the node. Red pixels fall only inside each row's indent. In non-node rows no dark text pixel falls inside the indent. The test also saves screenshots for the ltr and rtl looks.